When the line goes quiet for a while and then bytes come again, the capture journal gives no clear record of the gap. The next time mark carries the time the new bytes arrived, so anyone reading the journal cannot tell when the earlier bytes stopped. That makes local times for frames around an outage misleading. After a silence, the journal should record both when data last came and when it came again, at the same offset, so the silence reads as one gap.

Today `Session::Drain` appends the read bytes to `CaptureStream` and then calls `JournalArrival`. That call writes a time mark at most every `TimeMarkMs`, stamped with the current wall time. Nothing remembers when bytes last came or when an event was last journaled. So after a quiet spell, the first new bytes get a mark at "now" only, and a decoder that interpolates between marks would spread the silence across the bytes before it. My plan is to keep a `lastKnownMs_` on the steady clock. `Drain` updates it whenever it reads a non-zero count, and `JournalEvent` updates it too, because an event also fixes a known time.

Before appending new bytes, a new `JournalSilence` checks whether at least `SilenceMs` has passed since the later of `lastKnownMs_` and `captureStartMs_`. Using the later of the two stops a fresh capture from seeing a bogus silence back to an earlier one. If so, it writes two `journal::Time` marks at the current `CaptureOffset()`. The first is the wall time back-dated by the steady-clock gap, and the second is the present. It also resets `lastTimeMarkMs_`. Working from the steady clock keeps the gap length from depending on wall-clock changes. It does nothing without a journal. `JournalArrival` still runs afterwards, and its mark may well be throttled by the reset.

Tests should pin down the two equal-offset marks, how far apart they are, that no pair appears for gaps shorter than `SilenceMs`, and that there is no spurious pair at capture start. The decoder side probably needs a look to confirm it reads equal-offset marks as a step.